The sweep charts show only the simulated mean, with its confidence band when one is asked for. When the queue and device form a system that queueing theory can solve, such as M/M/1/K or M/M/c, the chart should also show the theory's curve so the user can see at a glance whether the simulation agrees with it. Where no theory applies, the chart should stay as it is today.

MakeSweepChart builds the chart from the per-point statistics of one column. It draws the mean line from MeanLine and, when intervals are wanted, an area series, and both are attached to the value axes. Each SweepPoint is now going to carry a `predicted` vector of optionals, filled by SweepPredictions. That vector holds values only for a queue's mean length and mean wait and for a device's utilisation, and only where AnalyzeTraffic finds an M/M/c/K or M/M/c system. So the chart needs a third series built from `point.predicted[column]`. It has to skip points where that entry is empty or where the vector is no longer than the column index, because points built by hand, as in the CSV test, leave it empty.

I draw it as a dashed, darker shade of kMeanColor, named "теория", so it reads as the reference curve for the mean. If no point yields a value, the series would only add an empty legend entry. So I delete it rather than add it, and charts for generator columns or non-Markov models look exactly as before. I attach it to the same x and y axes before applyNiceNumbers runs, so the y range takes the theory values into account. Drawing QPen needs its include. The sweep tests already check the predicted values; the chart itself has no test, but a check worth adding is a chart with an exponential model having three series, and one with a uniform model having only the mean line and the band.